Today a paced request's answer is read only at the asker's next tick, even when it is already complete well before the tick. The monitor should be able to take an answer as soon as it has fully arrived, with the tick still reading only when nothing came earlier. Reading early must never make the port report a spurious read error that drops the device as if it were unplugged.

At present Line owns a PortBackend, created in the constructor, swapped in setBackend, or made lazily as a QtSerialBackend in backend(). Nothing is told when bytes land in the port while no read waits, so the bytes sit in the buffer until the paced read at the next tick. The QSerialPort backend is gaining an arrival signal from onReadyRead, and Line has to relay it through its own inputArrived so the sampling engine can time an early read. Relaying directly is dangerous. A read started in the same turn as readyRead empties the port while the notifier still counts it readable. The empty read that follows counts as a read error and releases the device. So I use a queued connection and then a zero-delay single shot, which puts the signal two turns later. I re-check m_open, m_reading and m_active at that point, because the port may have closed or a read may have begun in the meantime.

All three places that install a backend must connect it, so I put the connect in one helper and call it from each. Backends that cannot tell about arrivals never emit, so nothing changes for them. A test should check that the signal never fires inside the readyRead turn, that it is suppressed once the port is closed or a read is pending, and that it still arrives after setBackend and after lazy creation.